A MIDI program change sent to the standalone plug-in host should load the matching preset even when no editor window is open. It should take effect on the worker when the shared setting enabling MIDI program changes is on. Today nothing checks this headless path, so a regression would go unnoticed.

The standalone processor tests already cover a mapped controller changing a parameter and the worker reporting it, but none covers a program change. Program changes are gated by enableMidiProgramChanges in GenericPlugin::sharedSettings(). Loading a preset probably has to happen off the audio thread, on the worker. If that work were tied to the editor, a headless standalone would ignore program changes. The test should pin down that the worker loads the preset without an editor open.

I'll use ProcessorFixture. I turn the shared flag on and record presetState().record.name. Then I run one 256-frame block carrying a program change on channel 1 (status 0xC0, program 2). I wait up to the usual 5 for the name to differ, and on failure the message reports the old name. The comparison assumes program 2 is a different preset from the one loaded at the start, which probably needs a look. The shared settings are global, so I reset the flag afterwards so the setting does not leak into later tests. That reset does not run if the ASSERT on the settings pointer fails first, but in that case the flag was never set. The unrelated include reordering elsewhere only changes ordering.